Reading a game file does not handle odd paths in one agreed way. A FIFO in a file's place can hang startup, and directories or devices are not clearly told apart from a missing file. Every game file should be read under the same rules, with a clear reason for each failure.

Writing already has fixed rules. SaveSettings follows a symbolic link only when the player or root owns it, and reports failures through errno values or kOtherUsersLink. Reading has no matching entry point in this header, so callers probably open paths their own way. A FIFO opened without O_NONBLOCK waits for a writer and stalls the start. So I want one function, OpenToRead, to be the way every file of the game is read. It resolves the path with TrustedPath, the same as the writing side, and then calls openat relative to the resolved folder with O_NOFOLLOW.

If a link appears in the file's place after the path was resolved, openat fails with ELOOP, and I report that as kOtherUsersLink. A directory, FIFO or device is opened and then rejected with fstat. That returns -2, with reason EISDIR for a directory and kNotAFile otherwise, kept apart from -1, which means the file is missing or unreadable. The callers that read game files still need a look so they all move to this function.

Tests should cover these cases:
- A regular file gives a descriptor.
- A missing file gives -1 with ENOENT.
- A directory gives -2 with EISDIR.
- A FIFO gives -2 with kNotAFile without blocking.